Every start of the program pays for linking the chart, PDF and concurrency libraries, though only the results overview and the class overview use them. Those overviews should load only when one first opens, and the benchmark for a big protocol should still time the real overview.

The benchmark builds the overview by calling the free function createOverview from protocol/overview_loader.h, and it reads the journal through protocol/journal.h. That direct call links the overview code, and with it the heavy libraries, into whatever uses it. The overviews are moving behind a Reports interface in a plug-in that the main window reaches lazily through a loader in its doors. So the benchmark can no longer call the overview directly. It has to go through numio::loadReports() and call createOverview on the Reports it returns. The journal header has also moved to journal/journal.h.

Going through the loader is better than linking the plug-in's code straight into the benchmark. That way the timing includes finding and loading the plug-in, which is the path users actually hit. The figures will now count plug-in loading inside the measured time. It is probably worth checking that the plug-in can be found from wherever the benchmark runs. The window test fixture already passes &loadReports in its Doors.